The lock-file helpers pass raw int descriptors, and callers must remember to close them on every path. The same manual close-and-check-minus-one pattern recurs across the platform and test code, so it is easy to leak or double-close. Descriptor ownership should be automatic and explicit in these signatures.

Right now LockFileExclusive returns an int that is -1 on failure. Callers store it, for example in InstanceLock::fd_ and SharedMemory::lock_fd_, and later hand it to ReleaseLockFile(int, path), which unlinks the file and then closes it. The implementation also closes the descriptor by hand on each failure branch: after a failed stat match, and after a failed flock. Every caller carries the same burden. I want the header to speak in terms of an owning descriptor wrapper from platform/unique_fd.h. LockFileExclusive returns it, empty on failure, and errno keeps its current meaning, including EWOULDBLOCK when a live process holds the lock. ReleaseLockFile takes it by reference so it can unlink first and then reset it, which keeps the order of unlink while still holding, then release.

I take a reference rather than passing by value so the owning member in InstanceLock or SharedMemory is visibly emptied in place. The wrapper also makes it harmless to call release twice, and an empty wrapper returns early just as -1 did. In LockFileExclusive the saved errno has to survive the wrapper's reset, so I capture it before closing. The class members and test helpers change to the same type, and hand-written destructors that only closed a descriptor can go. Tests should check that a second lock attempt fails with EWOULDBLOCK while the first is held, and that release removes the file and lets LockFileHeld report false.